The game still uses a lot of CPU while it waits on its clock, and the idling meant to stop this can itself make a timed step late: a clock read that starts the next step can stall for a nap. Waiting should cost little CPU, and the start of a step should never be delayed.

Right now polite_clock counts readings that arrive within RAPID_POLL of the previous one and naps for POLL_NAP_NS, 250 µs, once short_gaps reaches 2. One clock_seconds call reads twice, so a spinning loop reaches 2 on the first reading of its second call. The trouble is that the read which ends a wait and starts the next timed step is also a quick read, so it can trip the nap and stretch that step. A 250 µs nap is also so short that the cost of waking up probably eats most of what it saves over spinning. I raise the threshold to 4, which is two calls' worth of quick readings, and double the nap to 500 µs. The overshoot then grows to about half a millisecond, which I accept.

The counter still resets after each nap and on any slow reading. Alongside this I am making the window pump and present cheaper. A test should check that two back-to-back clock_seconds calls never nap, and that sustained spinning naps about once per two calls.